Building a box-shaped `State` (a tracked point with heading and box extents) takes several separate steps, one per optional field. This is tedious and easy to get wrong in tests and callers, especially the anchor and the heading convention. A single documented call is wanted. Separately, `approximatelyEqual` is documented to use the signed maximum. With that rule, two negative values only pass the absolute test. It should apply the same relative tolerance on both sides of zero.

Today `State` is a bag of optional members: position, heading and the rest, plus `dimensions` holding box extents and anchor in `frames::Trackable`. To make a box, a caller fills each optional by hand. Nothing in one place explains the heading convention or what the anchor means. Footprint code that turns states into corners probably needs many such states in its tests, so the repetition adds up. I will add a static factory, `State::box`, rather than a constructor. A constructor would probably interfere with how `State` is built today, and a named factory says plainly what kind of state comes out. It takes position, heading, length, width and height. The anchor, position covariance and heading variance have defaults: a zero anchor (the position is the box centre), a zero covariance and a zero variance. Velocity, acceleration and heading rate stay absent. Heading is in radians, counter-clockwise from the frame's x axis, and length runs along the heading. The factory validates nothing, so NaN or negative extents pass straight through, and the documentation should say so.

The `approximatelyEqual` contract also changes. With the signed maximum, two negative numbers give a negative bound, so only the absolute 2^-23 test can succeed. That is asymmetric and surprising. The new rule uses max(|a|, |b|). The implementation must change to match, and I still need to check its callers for any that relied on the old behaviour. NaN and infinity handling stay as documented.

Tests should check that every argument lands in the right field and that the defaults hold. They should also check that the motion fields stay absent. For the comparison, a pair of large negative values one ulp-scale apart should now compare equal, mirroring the positive case.